Encoding colour lists for a flush request is slower than it should be. Each device's colours are copied into a sorted vector before they are encoded, and the encoder builds every record field by field. The flush path should produce the same text with less copying and faster per-record encoding, and the tests should exercise both fast and slow records.

Right now WriteInt looks up values below 1000 in a table of short decimal strings and falls back to to_chars for anything else. The pointer advances one field at a time, so each store waits on the length of the field before it. Separately, WriteFlushRequest fills an `ordered` vector through SortedColors for each device before calling AppendLedColors, and LedColorSet::Text does the same copy. I am reworking record encoding so a common record is four table entries, each holding the text plus its trailing separator. Every offset is computed from the stored lengths, so the four stores do not depend on each other. Records outside the fast range still go through to_chars.

I am also adding an AppendLedColors overload that takes slots plus a uint16_t order array. That lets AppendText write straight from the set without copying. The test's fourth field is always INT32_MIN today, so every record takes the slow path. It should instead cycle through the samples, so that records whose fields all fall in the fast range alternate with wide ones. I am adding 511 as a boundary value and dropping INT32_MAX to keep eleven samples.